The Orders destination and the order detail page still open placeholder screens. Merchants need a real orders list and detail view, with order editing and an invoice page, so they can manage, ship, refund and deliver orders from the desktop app.

The app stylesheet is a single raw string filled with QString::arg. It already styles cards, dividers and muted labels by a "kind" property, and it is passed colour arguments it only partly uses. The danger, dangerDisabled and primary colours are bound to %9, %11 and %2. The new order screens need two button looks that nothing provides today. One is an outlined destructive button for actions like cancel or refund, and it needs a greyed disabled state. The other is a soft tonal button for secondary actions.

I am adding these as kind selectors in the same sheet, reusing the existing placeholders, not giving each screen its own inline stylesheet. That keeps colours central, and the .arg chain stays unchanged. The tonal background is a literal because no matching colour argument exists yet. I still need to check that the order screens set the property before they are polished. The shell test should expect the "ordersScreen" object name and no longer the placeholder name.